The worksheet tests repeat the exercise-mode window title, "JPEG Worksheet — Exercise", as a string literal in more than one test. If the title wording changes, every copy has to be found and edited. The tests should assert the title from one definition.

Right now both exerciseModeByKeyboard and newExerciseIsTheCliBlock compare sheet.windowTitle() against their own QStringLiteral("JPEG Worksheet \u2014 Exercise"). The title is the same in both, escaped em dash included, so each new test that checks exercise mode would add another copy. A typo in one copy, or a missed copy after a wording change, would show up as a confusing failure in a single test instead of one obvious place to fix. I will define the title once in the test file as a named value, kExerciseTitle, and have both QCOMPAREs use it.

I could put the title in a test helper function instead, but a plain constant is simpler and matches how the comparison is written. I still need to search the rest of the file for other literal copies of this title, and probably of the other mode titles too, and make them consistent. This is a pure refactor, so the assertions should check exactly what they checked before, and the em dash escape has to stay the same in the shared definition.